The same small Python-style conversions are written out by hand in several places: int(x), float(x), "is this a list or a tuple", and the default progression [1.0] used when none is given. The engine spells them one way and the settings reader another, and the error-checking around int() is copied into further spots. These copies can drift, so the two sides may quietly disagree on what counts as a number or on what the default progression is. Each conversion and the default should exist once, shared by the engine and the settings code, without changing what any caller produces.

The settings interpreter in the engine keeps its own anonymous helpers. is_sequence checks for list or tuple, to_int wraps PyNumber_Long and throws on null, and one_float_list builds [1.0]. It also uses a to_float that lives inline in a values header next to truthy. The settings module has its own is_list_or_tuple, and its as_float and as_int call the float and int type objects directly. It also has a private one_float_list. On top of that, normalize_result and end_play each repeat the PyNumber_Long null-check dance inline, and the hlv_count read calls the int type object by hand.

These are all the same few operations written several times. Once I am sure they agree, the copies only give room for divergence. The default progression matters most. If the engine and the settings reader each build their own [1.0], a later change to one leaves the other behind, and the AUTO and MANUAL paths would then print and use a progression that the settings side never produces.

I am putting to_int, to_float and is_list_or_tuple into the interp module, with a small checked helper that steals the result or throws error_already_set. That is where print, builtin and round2 already sit. It is the natural shared home, because both the engine and settings already depend on interp. I am not keeping them in the values header, because that header holds comparison and truth helpers, not conversions. I am not putting them in settings either, because the engine already reaches into interp for print and builtin. The default progression belongs to settings, so settings exports it as a public function and the engine includes the settings header to use it. It must stay a function returning a new list each call, not a shared object, because the progression list handed out may be kept or printed by the caller. The inline to_float in the values header goes away, so every remaining caller has to be qualified as interp::to_float. I still need to search the project for other unqualified uses that would stop compiling.

The settings side switches from calling the type objects to PyNumber_Float and PyNumber_Long. I expect these to match what the float and int built-ins do for the inputs that reach them: numbers, numeric strings, and float or int subclasses. The new header comment states exactly that, so the interpretation of progression, count and number lists should not shift. Bounds stay where they are, with max(1, min(n, 37)) for N_unique, the 0–36 filter, and the 13 default for hlv_count.

Tests should pin down the outcomes. A missing hlv_progression should come out as [1.0], and so should a short settings list in both AUTO and MANUAL modes. Two calls should give distinct lists. Numeric strings should convert as before, and non-numeric strings or None should fall back. Tuples and lists should be accepted alike. A float subclass in the progression should come back as a plain float. N_unique should clamp at 1 and 37, and a non-convertible reported spin should still give the -1 marker.